When another instance forwards an NZB to the running program and that NZB yields no files, the sender still exits 0. The user gets no sign that anything went wrong. The sender should instead fail with a data-error exit code and print the reason on standard error, so that scripts and users can tell.

Today NNTPsockClient connects, sends the text and closes the socket. It returns 0 if every byte went out, and otherwise the last errno, falling back to EIO. It never learns what the server did with the message. Since the server side is becoming able to answer each message with an empty reply or a single line saying why an import yielded nothing, the client has to wait for that answer. It should only wait if the whole message was sent. If it tried to read after a partial send, it would probably block or get nothing useful, so in that case it keeps returning the error as before.

If a non-empty reply comes back, the client flushes stdout first, so the earlier "send:" line stays in order with the reason. It then prints the reason to stderr and returns EX_DATAERR. An empty reply means success. The test should pin down three things: junk or missing NZBs give EX_DATAERR with "nzb: no files in …" or "fopen failure: …" in the messenger's output, no post gets created, and gzipped NZBs still exit 0.